Saving an edited record can fail, or a file can be refused as not saveable, for legitimate .xls workbooks with a larger compound-file layout. One case is a directory that continues into a second sector whose allocation-table link sits only in the extension of the allocation table, especially when that sector holds an extra, empty stream. Another is a shared-string table with a string long enough to spill into CONTINUE records. Such files should open, stay saveable and round-trip an edit. When saving is refused, the test failure should show the reason.

The large-workbook test builds a big file, reads the sheet "эРЫ$", checks 120 records and a cell of 32000 'ж' characters followed by "119", edits record 0, and then damages the header's extension count to expect ErrorCode::Damaged. It never covers a directory that grows past one sector. In this file the directory sector's own allocation-table entry sits in a table sector listed only in the extension, not in the header. The test reaches it through the extension at index directory/128 − 109. A reader that walks the directory chain only through header-listed table sectors, or a writer that rebuilds the directory assuming a single sector, probably loses the second sector or refuses to save. I want the test to pin down that both still work.

To set that up I patch the bytes in place rather than build a new generator. I append one sector at index bytes.size()/512 − 1, link it after the directory sector in the allocation-table sector found through the extension, and end the chain there with 0xFFFFFFFE. I fill it with a copy of the Workbook entry padded to 512 bytes and renamed "Приложение1". The copy gets a start sector of 0xFFFFFFFE and size 0, so it is empty with no start sector. The Workbook entry's right sibling then points to entry 4, so the new stream is reachable only through the tree. Copying the real entry keeps its type and colour fields valid without hand-encoding them. The empty stream is an edge case in its own right: the code must not try to follow a chain from 0xFFFFFFFE, and on save it must carry the stream across unchanged.

The old assertion bundled !notSaveable with storeRecord. If the file is now judged unsaveable, that gives no clue why, so I split it and print notSaveable->message via QVERIFY2. The later reuse of bytes becomes an assignment, since the variable is now declared earlier.

Separately, in blocksWorkbook I make row 1's stage text 9000 'ж' characters instead of "ярус 1". That pushes the shared-string table past a single record, so it continues into CONTINUE records, possibly with a string split across the boundary. The reader and the save path probably need to handle that split, and the existing tests over that workbook then check that the values survive. Which side currently breaks still needs a look in the implementation. After storing, the test must still report SheetMissing for the near-miss names.